Opening a file for I/O currently takes several lines: declare an open_spec, then assign file, status and action one at a time before calling open_unit. The GET_PED pedigree open should state its open options in a single compact, readable expression, consistent with the other file-open sites.

Right now GET_PED default-constructs an open_spec, sets file, status (old) and action (read) field by field, and then passes it to open_unit. The error message reads spec.file back out. The same four-to-six-line pattern appears in several other call sites, such as open_for_reading, count_file_lines, delete_file, lambda_open and read_solution_file. I want each of them written as a designated-initializer aggregate passed inline. Designated initializers have to follow declaration order, and the other sites use the order file, form, access, status, action, which tells me that is the member order. Here I only need file, status and action, in that same order.

The error message still needs the trimmed name, so I keep it in a local const string named file and use it in both places. This way the name is trimmed once, not twice. Behaviour should not change: the same unit (unit_arg, defaulting to 1), the same status and action, the same iostat_ok comparison and the same stop text. A test only needs to check that a missing pedigree file still stops with "cannot open pedigree file" and the trimmed name, and that a present file is read as before.